In the rental window, the button that writes an e-mail to the transaction's customer takes the address from whatever row the customer list is on. That row can be a different person: the list may show members only, or the customer may have been deleted. The locked recipient must be the customer the transaction names. When that customer no longer exists, or the transaction has no customer, the button should warn and not open the mail window.

Right now SpeedButton1Click reads EMail from Dm1->Musteri, which is the current row of the customer dataset. Nothing ties that row to Hareket's MusteriNo. If the list is filtered to members and the transaction belongs to a guest, or the customer was deleted, the mail window opens locked on someone else's address. I don't want to move the Musteri cursor, because that disturbs the customer window. Instead I'll add a lookup on the data module by ID, done the same way as customerName: the Temp query selects ID and EMail where ID=:IDX.

It has to tell three cases apart. A query error returns nullopt and fills in the message. A missing row comes back with found set to false. A row with an empty EMail is found with an empty address. The form shows the error in the first case. In the second it warns, using different wording for a null MusteriNo and for a deleted customer. Otherwise it opens the locked window. The tests should cover a freshly posted customer, a guest while showCustomers(true) is in effect, and a deleted customer's sale. That last one should give the warning and no window.